The ending tests, the stage-five boss tests and the extra-stage boss tests each set up the same final-stage field on their own. Each clears the sprite table, saves or resets the score data, and makes player 1 invincible in its own words, and each does it slightly differently. That setup should live once in the shared boss test field, so the suites agree on what they start from and clean up afterward.

Right now the Endings fixture derives from BossField. Its SetUp fills SpriteTable with empty entries and copies ScoreData into its own saved_ member, and its TearDown puts ScoreData back. Inside the play loop it sets Player1->isInvincible and invincibleCount by hand. The stage-five and extra-stage suites repeat the sprite-table clearing, but they only zero resultStage in SetUp and TearDown instead of saving and restoring the whole score data. They also repeat the invincibility lines. Since the shared header is gaining a FinalBossField and a KeepAlive helper, Endings should derive from FinalBossField, drop its own TearDown, its saved_ member and the SpriteTable include, and call KeepAlive(Player1) in the loop.

One ordering point matters. FinalBossField::SetUp saves ScoreData before it zeroes resultStage. After that, Endings replaces ScoreData with a fresh cScoreData filled with default scores. Restoring the saved copy in the base TearDown still returns ScoreData to the value it had before the test, so the save-and-restore the suite relied on is kept. The other suites switch from zeroing to a full restore, which is stricter and should not harm them. The existing ending tests should pass unchanged. What they pin down is that the clear is recorded and team two and the extra stage are unlocked after a run, so any drift in the setup would show up there.